The control interface struggles with large installations and clashes with the window. Listing ports with many DTUs is slow. `vsp-manager state` takes over the management channel even when a properties dialog already holds it, and while it waits, the window's own messages do not reach the window. Listing should scale with the number of DTUs. `state` should refuse, with a clear message, while a properties dialog is open. The window should keep working during the wait.

Today `Control::list` loops over every group in the window's order and, for each one, scans the whole row vector, skipping rows whose `groupId` differs. That costs groups times rows. I want to bucket the rows by port in one pass, keeping only ids with `0 < groupId < PORT_COUNT`, then walk `groups` in order over the buckets. Inside a port the rows keep their order and the output stays the same, provided every group id is in that range. That still needs a check, since out-of-range ids would now be skipped or indexed out of bounds. A test should compare list output, JSON and plain, before and after on a few ports with mixed rows.

For `state`, the code builds `MgmtCommands` and calls `setPropForm` with its channel. That silently replaces an open dialog's channel, and then resets it to null afterwards. The core now offers `propFormOpen()`, so I fail early with "a properties dialog is open" and leave the channel alone, rather than trying to share it. During the wait, the pump I hand over currently pumps with the router pointed at our own message capture. So I wrap it: route to `before`, which is probably the window's previous target, pump, then route back to `&messages`. Tests should show that `state` is refused with a dialog open, and that window messages arriving mid-wait are delivered to the window.